Two test helpers are private to one test file: one finds a stage point over the bare window, and one finds a point inside a control. Other test files need the same positions. They should be shared through the test harness so each test file stops carrying its own copy.

Today one test file keeps both helpers in an anonymous namespace. The bare-window one scans the stage every 7 pixels, with x from 40 to under 600 and y from 120 to under 440. It returns the first point where control_at hits g.main, and it calls ADD_FAILURE when it finds none. The other converts a control's form pixel position into stage pixels by subtracting stage_left and stage_top divided by 15, then adds dx and dy. Nothing about them is file-specific, so I'm moving both into the harness with the same bodies, and the original file picks them up with using-declarations.

The header declares them near menu_targets. Because bare_point takes a Scenario that is defined further down, I need a forward declaration of Scenario there. The definitions sit after menu_targets in the harness source. The behaviour doesn't change, so the existing tests that use these helpers should keep passing. That includes the failure path, which still returns {0, 0}.